When a repair job is stopped, what its thread has already sent toward the main dialog still sits in Qt's event queue. That covers a pending message, an image-settings question, a progress toggle or the end-of-job notice, and it can reach the dialog after the job is over. It should not. The job's requests should instead reach the dialog on the GUI thread, and anything a stopped job leaves undelivered should be dropped and declined.

Today `JobHost` emits `messageRequested`, `imageSettingsRequested` and `progressVisibilityRequested` straight from the job's thread. The reply objects then travel as arguments of queued signals, and the end of `Run` queues `Collect` through `QMetaObject::invokeMethod`. Once queued, those events are out of our hands. `Stop` joins the worker, but it cannot withdraw them. A question from a stopped job can still pop up, and the reply it carries is only released whenever Qt gets round to the event. Rather than patch each connection, I want one channel that the job owns: a mailbox of closures guarded by a mutex. A private `mailPosted` signal is queued to `DeliverMail`, which swaps the vector out and runs each closure on the GUI thread. That way the signals to the dialog are emitted there. `Stop` swaps the mailbox empty, so the undelivered closures and the replies they hold are destroyed, which presumably declines them. They are destroyed after the lock is released, because the local vector outlives the guard.

There are edge cases. A `mailPosted` that arrives after `Stop` finds an empty mailbox, which is harmless. A handler that throws must not stop later deliveries, so each one is caught. If `Post` for `Collect` hits `bad_alloc`, the dialog only learns of the end when it stops the job. `JobHost` needs friend access to `Post`, and its header comment needs rewording. A test should stop a job while a question is pending and check that nothing reaches the dialog afterwards and that the job's wait returns.